During a restore, the current tables are copied row by row into safety images, and each table's copy is interleaved with replacing that same table. On the embedded SQLite engine this is slow. The safety images should be taken faster, ideally with the database copying whole tables itself. Restores should still replace every table or none.

Right now replaceTables loops over TableNames(). For each table, if it exists, it first calls SaveTableImage into the fresh safety folder, using the engine's table-file extension, and then calls LoadTableImage to replace it. All of this happens inside the profile's write transaction. SaveTableImage creates the image table and copies the rows one by one. I want the engine's batch SaveTableImages, which lets SQLite fill the images itself. That only holds while the connection has not yet written in its transaction, because the image must read the profile as it was and not through our pending changes.

So I first collect every existing table, upper-cased, and save all the images in one call before the replace loop starts. If that fails, it goes through failed(). Then I check GoOn() before replacing anything. The local ext becomes unused, because the engine now builds the file names from its own extension. Tests should pin down that the safety images hold the pre-restore rows. They should also pin down that a restore killed mid-transaction leaves the profile unchanged. The kill-test child process probably covers that.